When a picture file cannot be loaded, the texture cache forgets the failure. Every object showing the same broken picture makes the cache decode it again and print another error line. A failure should be remembered until the file changes, so that a broken picture is decoded once.

Today Load keys entries_ by path and keeps the file's modification time, size, device and a weak_ptr to the texture. A hit is served while the file keeps the modification time and size it was loaded with. A failed load returns null and leaves nothing usable behind. Every later request for that path decodes again, and the loader writes its one error line each time. With many objects sharing one broken picture, that is wasted work and a flood of repeated messages.

I want failures cached the way successes are. I'll add a failed flag to Entry and record a failure with the same modification time and size. Load then returns null early while those still match, and a changed file clears the failure and triggers a fresh decode. Dropping failed paths into a separate set would duplicate the staleness check, so I'd rather keep it on the entry. The clear-all path drops these entries too, which is probably right, since a new device deserves a retry. Tests: two loads of a bad file decode once and log once, and rewriting the file retries.